Test-only helpers are scattered and mixed into production folders. The fault-injecting file system and the headless runner sit beside real platform and sync code, and each test suite builds its own temporary folders. Move these helpers into one shared test-support area so that production code ships without test scaffolding and every suite uses the same helpers.

Right now this lane test includes a local RunFixture.h and pulls in everything through `using namespace testing_run`. It also takes HeadlessRunner from sync/. Other suites reach the fault file system through platform/ and RecordingView through sync/. The Planner tests have their own TempTree helper, and the LocalFs fixture calls mkdtemp and remove_all by hand. The same job is done several ways, and test-only types live in production folders. I want one namespace, test, with TempFolder and TestFiles under tests/support and the runner pieces under tests/support/run. Every suite then includes those directly, and production headers no longer carry test scaffolding.

RunFixture.h probably brought in <filesystem> and a `fs` alias along the way. Once it is gone, each file that uses fs paths needs its own include and its own `namespace fs = std::filesystem`. I have to go through every former RunFixture user, including the log, link and partial-file suites, and still need to check the build files for the moved sources. No behaviour changes. The test is that every suite compiles and passes unchanged.